The mapper can only be set up from a configuration file path, so it opens and parses the file itself. The validator then reads the text-path definitions and schema separately and may see a different version of the file if it changes in between. Mapper rules and the validator's other settings should all come from one loaded version of the configuration.

Today IMapper::Initialize takes a type and a file name. Both CMapper and CMapperOld open a CXMLParser on that file, read their rules (LoadConfiguration plus ReadMessageType, or ReadRules and ReadSchema for the XSD case), and close the parser. The data validator is moving to build one configuration snapshot from a single parsed file, holding text-path definitions, schema and mapper. That only holds together if the mapper can read from a parser the caller already has open. So I add a pure virtual InitializeFrom(type, CXMLParser&) to the interface and forward-declare CXMLParser rather than including its header. Each implementation's Initialize keeps the file-opening code and its "Unable to initialize XML parser" error, then calls InitializeFrom and closes the parser itself. InitializeFrom must never close a parser it does not own.

I keep file-based Initialize instead of replacing it, because other callers probably still use it. Both concrete mappers need the override. Any test mappers that implement IMapper will also need it, which still needs a check. Tests should confirm that InitializeFrom gives the same registered names as Initialize for each mapper. They should also confirm the parser stays open afterwards and that the old-style mapper still reads the schema for XSD validation.